The serial-port layer and the connection logic write their own user-facing Chinese messages. The port builds error text and holds a dialog handle to show it, and the connection controller announces its state as literal status strings and formats the port list entries. Wording is therefore tangled with link logic. Tests must compare sentences to check behaviour, and rewording a message means touching connection code. I want the port and the controller to report what happened, such as the state of the link, why an open failed and which ports exist. The communication window should decide what the user reads. Every message the user sees today must stay word for word.

Today ConnectionController emits mainStatusChanged(int, QString) with fixed texts such as "正在搜索通訊端口！", "連接失敗", "已經開啟通訊口", "已經連接" and "連接儀器失敗!". Its portItems() returns ready-made strings built by PortItemText, and it owns kNoPortMessage, NoPortMessage and PortInUseMessage as statics. When openLink catches an ECommError it shows e.message() through the dialogs as an error box. TComm is built with a dialogs object, and its own tests compare the message against the open-failed sentence. So the only way to know why a port refused is to read a sentence. The controller also cannot be tested without its wording.

The plan is to have TComm stop holding dialogs. It reports a refusal with a reason, and ECommError carries that reason, the device and the holders. The controller emits linkStatusChanged with a LinkStatus value: Searching, Failed, PortOpened, Connected, PortInUse, InstrumentReconnected and InstrumentLost. When the open fails it emits openFailed with the error. portItems() returns PortItem records that hold a number and a usb flag. TCommForm takes the dialogs as well as the controller. It owns every piece of wording: the no-port message, the port-in-use message, the permission advice, the item text, and a PortErrorText that maps each reason to its words. I could have kept the strings in the controller and only added an enum next to them. But then the controller would still be coupled to the dialogs and the text, and the window is where things are shown anyway.

In the connection tests, the fixture now builds a TCommForm from the controller and the dialogs, so the error boxes still reach the recording dialogs the way they do in the running program. Because of that, the reclick test must drop its own local form and use the fixture's. Status becomes a list of LinkStatus. The "not closed and reopened" diagnostic can no longer join strings, so it reports how many statuses arrived. The port-list comparisons go through a helper that renders each PortItem with TCommForm::PortItemText, which keeps the expected "COM5    " and USB-marked texts unchanged. All references to the message statics move from ConnectionController to TCommForm, including the one in the SystemPorts test.

The permission advice appears in two places: appended to the no-port message and appended to a NoPermission open error. I want both built from one PermissionAdvice(devices, user) so they cannot drift apart. When the user name is empty, it falls back to "$USER". NoPortMessage still names four devices and counts the rest, and an empty list still gives kNoPortMessage exactly.

The edge cases live in the per-reason mapping. OpenFailed gives the bare open-failed sentence. NotSerial keeps "Cannot setup comm buffer". NotOpen and AlreadyOpen keep their English texts. HeldByOther appends a line naming the device, with holders written as "cat（PID 12）、minicom（PID 40）" when they are known and without them when they are not. NoPermission appends the shared advice after a newline.

The tests should pin down several things. The first is the status sequences as enums, for example Searching then Failed when no saved port exists, and PortInUse when the saved port is held. The second is a table of PortErrorText for each reason with exact text. Then both messages must end with the same advice, and "$USER" must appear when the name is empty. Finally, I want a new end-to-end case: a saved port that resolves to a nonexistent device. It should leave the port closed, put up exactly one box with the open-failed text and the Error icon, and report Searching then Failed. That proves the error still reaches the user once the controller no longer shows it itself.